When I call help() on one of the forwarded store methods on the Lumo class, the docstring shows two signatures. The forwarder's own typed signature comes first, and then the store method's nanobind signature is repeated at the top of the copied text. I want help() to show only the forwarder's signature, followed by the store's description.

In bindLumoTables, each entry in kForwarded sets the forwarder's __doc__ by copying __doc__ from the matching method on the store object. Nanobind starts a function's __doc__ with a generated signature line, so the copied text carries the store's signature into the forwarder. The forwarder already gets its own typed signature through withSignatures, so help() ends up with two signature blocks. I could change how the signatures are produced, but that is more work than needed. It is simpler to cut the copied text down to its body: cast __doc__ to std::string, look for the first blank line ("\n\n"), and keep everything after it.

There are edge cases. If a store method has no description, or its doc has no blank line, find returns npos, and then I keep the whole string rather than setting it to empty. A __doc__ of None would make the cast throw, so I should check that every forwarded store method actually has a docstring. A test should check that a forwarded method's __doc__ does not start with the store signature and does still contain the description text.